When the syscall count in the benchmark judge fails, it leaves clutter behind. strace's summary file stays on disk, and the calls-1 and calls-2 working folders under the root are not cleaned up. The message for a non-zero exit says only "the traced postings failed", even when strace itself is what stopped, for example when tracing is not permitted. Failed runs should clean up the same way successful ones do. The message should send the reader to the errors already printed. The comment on the processor-time posting count should say what it measures.

Today traceCalls waits for the strace child and then checks the exit status at once. If pid is negative, the child did not exit normally, or the status is 127, it sets the "strace could not be run" failure. Any other non-zero status sets "the traced postings failed". Both cases return straight away. That skips reading the output file and skips the std::remove of out, so the summary file is left behind each time. In countSyscalls the early return on failure also comes before the removeRecursively loop over "/calls-1" and "/calls-2", so the traced folders pile up under the root. The comment on runFailed says the folder of a run that failed is kept. That holds for the judged runs, but these trace folders are only scratch space for counting calls.

I would rather not copy the cleanup into each early return. Instead, traceCalls will always read the file and remove it, then choose its failure afterwards: first the could-not-run case, then any non-zero exit, then a missing "total" row. Reading a file that strace never wrote should do no harm, because the ifstream just yields no lines. I will move the folder removal in countSyscalls so it runs before the failure check. If the first trace fails, twice is a copy of once and calls-2 was never made. Removing a folder that does not exist should be harmless, though that is worth a quick look.

A non-zero exit can come from strace as well as from the child it traces. So the message becomes "strace or the traced postings failed (see the messages above)", since both leave their own output on the terminal. The old comment on kCpuPostings, "in payments a process", is hard to read. It becomes "processor time: over this many times M postings". The using declaration for benchstats::verdictWord in printFigures is probably unused now. It goes, but I should check that nothing in that function still calls verdictWord unqualified.

A test should make the trace fail, for instance by putting a stub that exits with 127 or 1 in place of strace. It should then check that no strace output file is left, that calls-1 and calls-2 are gone, and that each failure string matches its case. A successful run should still give the same per-posting figures and clean up as before.